The C++ sources do not follow one formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others. Trailing comments on struct members are padded into columns. Braced initialisers, template headers, include order and the wrapping of long declarations vary from file to file. This makes diffs noisy and reviews slower. Reformat the headers and sources so they all match the project's single formatter style. Behaviour must stay exactly the same, so that future changes show only real edits.

This header declares portable window-manipulation types under nimbradock::os. It holds the insert_after, swp, placement_flags, lwa, msg and smto constant namespaces and the Point and LayeredAttributes structs. Each namespace closes with a comment set off by two spaces, such as `}  // namespace swp`. The members of LayeredAttributes pad their trailing comments into a column (`colour_key = 0;  // COLORREF`, `flags = 0;       // lwa::`). The sibling files I am touching are inconsistent in the same ways. They write `RECT{...}` rather than `RECT { ... }`, write `template <std::size_t N>`, order includes by hand, and align trailing comments. The cause is that no formatter pass has been applied consistently. I want the whole tree to match one formatter configuration, so that a format check can run and later changes carry no whitespace noise.

In this file the work is purely whitespace. Every namespace-closing comment gets a single space before the `//`. The aligned member comments in LayeredAttributes collapse to a single space, which drops the column padding. I considered keeping the alignment and only fixing the namespace comments. But the formatter would just re-align or strip the padding on its next run, so matching its output exactly is the only stable choice. Hand-picking which rules to follow would leave the file failing the check. No identifier, value or declaration order changes: the constants such as kTopmost = -1 and kAsyncWindowPos = 0x4000 stay the same, as does the defaulted operator== on LayeredAttributes.

The same pass touches the interface header, the Win32 implementation and the flag-parsing code. In the implementation, the include block is reordered, which needs a look in case any header depends on <dwmapi.h> or windows_api.h coming first. The check is that everything still compiles. No new test is needed, since behaviour cannot change. The useful check is that the existing suite still passes and that a format run over these files reports nothing to change.